The loopback test server cannot report how many requests were waiting for their answers at the same moment. Tests need to check whether a client really sends requests in parallel or one at a time. The server should expose the peak number of concurrently waiting requests.

In LoopbackServer::handle, each connection thread reads a request head and builds a Response under the mutex, with a delay included in that span. It then sets a send timeout and writes the answer. Nothing records how many threads sit in that window together, so a test cannot tell whether a client overlapped its requests. I count a request as waiting from the arrival of its head until its answer starts to go out, not until the write finishes. Once the bytes leave, a client may fire its next request at once. If the decrement came after the send, the new request could briefly overlap the old one and inflate the peak.

A shared atomic waitingNow gets incremented, and a compare_exchange_weak loop raises peakWaiting to the new value. A small guard decrements once, either explicitly just before sending or in its destructor, so early returns still balance the count. The header needs the two atomics and a peakConcurrentRequests() accessor. A test should pin down that delayed parallel requests push the peak above one, and that sequential requests leave it at one.